In double-byte mode (after \dbch), the RTF reader gives the double-byte face, size, bold and italic only to East Asian characters. Spaces, digits and punctuation get the plain properties. LibreOffice writes the space after Asian text into the Asian run at the Asian size, so we read such text back with the wrong size and face on neutral characters. Neutral characters should take the kind the run declares. Combining marks should stay with the character before them. The second half of a split \uN\uN pair should also follow the character before it, not only when it opens a new chunk.

Right now `Parser::addText` handles double-byte mode by asking `RtfCharsets::isDoubleByteText` about each character and splitting the text into runs wherever the answer flips. Anything not East Asian falls to `declared.chars`, and that includes spaces, digits and punctuation. Surrogates have their own branches. A pair is judged by its code point. A lone high half is judged by the first code point of the block it opens. A lone low half counts as double-byte only at index 0, and only if the last run ends in a high surrogate and its state equals `doubleByte`. A lone low half anywhere else goes through `isDoubleByteText` on its raw value. That is probably always false.

The real fault is the two-way split. A character either is East Asian or it is not, so there is nowhere for characters that have no script of their own. I want a third answer ("neutral") and a fourth ("belongs to the previous character"). I considered widening `isDoubleByteText` to cover spaces and digits, but `holdsDoubleByteText` is built on it and its callers probably mean "really contains Asian text". So I'll add a separate classifier, `RtfCharsets::kindOf`. It returns DoubleByte when `isDoubleByteText` says so. Otherwise it maps `QChar::script` as follows: Common and Unknown become Neutral, Inherited becomes Combining, and everything else becomes SingleByte.

In the loop I'll carry a `previous` flag. It starts as true when the paragraph has no runs yet, and otherwise as whether `m_runStates.back()` equals `doubleByte`. DoubleByte and Neutral set double-byte, SingleByte clears it, and Combining keeps `previous`. Every low surrogate keeps `previous`, which covers both a half inside a pair being skipped and a stray half. This folds the old special case into one rule, so the test no longer needs the last run to end in a high surrogate. Computing one `codePoint` up front for a pair, a lone high half or a plain unit keeps the switch in one place.

A few consequences need care. Spaces and digits between Latin words will now also take the double-byte properties. Under \dbch that matches "the kind the run declares", but it means more runs. At the start of a paragraph, a leading combining mark or low half counts as double-byte. After a plain run it stays plain. The header comment for `RtfReader` has to describe the new rule. It should also say that after \loch or \hich every character takes the plain properties, which is probably the early-return path above this loop; I'll confirm that.

Tests should pin down several cases. Asian text followed by a space lands in one double-byte run. A Latin letter with a combining accent stays plain, while a mark after a CJK character joins it. Digits between Latin letters under \dbch split out as double-byte. A supplementary CJK character written as two separate \u words lands whole in one double-byte run. The same pair for a non-Asian supplementary letter stays plain. Also check that \loch text is unaffected.